The UI tests for the login and change-password screens check whether a button's progress indicator is hidden or displayed by reading the item's plain visibility flag. That ties the tests to one way of hiding the indicator. If the indicator is hidden some other way, or is not created at all while idle, the tests fail or pass for the wrong reason. The checks should ask whether the user actually sees the progress indicator, for both the idle and the busy states.

Right now the tests fetch `loginButtonProgress` and `setPasswordButtonProgress` with `item(...)` and call `isVisible()`. They do this in the initial login layout check, right after clicking `loginButton`, after the login flow returns to idle, and in the change-password idle check. That only works if the indicator always exists as an item and its `visible` property is what hides it. A busy indicator is often hidden by its running state or opacity, or it is loaded only when needed. In those cases `item(...)` may return null, which crashes the assertion, or `isVisible()` may report true while nothing is drawn. The label checks such as `loginButtonLabel` are plain text, so I leave them on `isVisible()`.

I want one predicate, `shown(name)`, on the test class, and I need to check whether such a helper already exists. It should return false when the item is missing and true only when the item is present and actually showing. Patching each call site separately would spread that logic across four places. I still need to look at how the progress items are declared in QML so the helper's notion of "shown" matches them. The tests should pin that the indicator is not shown while idle and after a failed or finished attempt, and that it is shown while the login request is in flight.